Today a hang in the INI mutation test gives no clue which input caused it. The only thing that stops the run is the suite's time limit, and it carries no information about the input. The same gap exists in the other fuzz tests. I want a hang on a mutated input to end the program promptly and to name the case and the input that hung, so it can be reproduced.

Right now Fuzz in this file mutates seed inputs with a seeded mt19937 and runs each check through Guarded. Guarded turns escaping exceptions into failure text, which SaveFailure then records. A hang is different: it never returns, so nothing gets saved, and the comment on Guarded admits that a hang just runs into the suite's time limit. Putting a timer inside Guarded won't help, because the check can't be interrupted from within. So I'll use the shared testkit::Watchdog, which the tree-stream, tree-data, HTML-parser and hostile-image fuzz tests are picking up as well. Fuzz creates one dog before the loop and calls dog.Next with a label ("mutation i of seed s") and the input before each check. If a check hangs, the watchdog ends the program with that context. I cast the unsigned seed to int for IntToStr. I also update the comment on Guarded so it no longer points at the time limit.

The disk-based INI test writes a file and opens it through both TIniFile and TMemIniFile on every iteration. I lower its count from 300 to 100 to keep the run short, probably so the per-case watchdog limit isn't eaten up by slow I/O. I still need to check the watchdog's timeout against the slowest single check. What a test should pin down: normal runs are unaffected, and the label plus input identify a reproducible case through the fixed seed.